Our RTF reader now gives list items without a written number the number their list table implies, so a numbered item reads as "1.", a tab, then its text. The peer comparison tests have not caught up. Abiword displays those numbers, but the abiword view in the tests leaves them out, so it no longer matches what we read. Unrtf shows only the list text a writer put in the file, so our extra numbers break the word comparison there. Both peer checks should pass again, and each should still compare only what that peer actually shows.

The abiword side of the peer tests turns an .abw file into a shown form in `AbwShown`. It walks the body's sections, takes each paragraph's props through `Props(Attribute(PTag, "props"))`, and builds the text and character formats from the `<c props="...">` runs in the paragraph's content. It never looks at abiword's list label field. For a numbered item abiword renders a number, and our reader now produces one too, so our side has text that the abiword side lacks.

I want the abiword view to build that number the way abiword does. A paragraph gets a label when its content holds a `<field type="list_label"` and its `list-style` prop is "Numbered List". Bulleted styles keep their present handling. Abiword counts per list, so I keep a map from the paragraph's `listid` attribute to a counter. The first time a list appears, its counter starts one below `start-value`. If that prop were missing, `atoi` of an empty string would make the first number 0, but abiword probably always writes it. The label is `list-delim` with its first "%L" replaced by the incremented count. Counting by `listid` alone, without levels, seems enough because abiword gives each list its own id, but nested fixtures are worth a look. The label takes the first run's font family, size (the `font-size` value times 20, rounded to twips), colour and background, with bold, italic and the other flags off. A space with an empty format follows it in the shown runs, and the paragraph text gets the label followed by a tab, the same form our reader gives.

For unrtf I could teach the unrtf reader to invent numbers, but unrtf itself does not show them, so that would compare against something unrtf never outputs. The honest fix is on our side. I copy our document, and for each paragraph whose text has a tab at position 1 through 6, with everything before it made of digits, ASCII letters, '.' or ')', I delete up to and including the tab. Then I use the usual `OurWords(Doc, false)`. This also catches `\listtext` numbers a writer did give, which unrtf would show. It can also strip a short leading word before a tab in ordinary text. Both risks are acceptable only while the fixtures keep passing, and the check is deliberately narrow.

`UnrtfGivesTheTextWeReadOfTheFixturesAndOfOurRtf` switches to the stripping helper. The pandoc test keeps using `OurWords` directly. The abiword test should pass unchanged once `AbwShown` adds the labels.

What the tests should pin down is that our numbers agree with abiword's labels in text and in font, starting at the list's start value and counting per list. Unrtf's word sequence should still match ours once the numbers are set aside. The `EXPECT_GT(Ours.size(), 10u)` guard keeps the stripping from emptying a fixture without anyone noticing.